When the preferences window is translated, the About (General) pane breaks. The Contact us button is widened in place, so it runs over its neighbours. The checkbox is re-centred by hand, and longer button texts are clipped. The About, Check for updates and Quit buttons and the logo's tooltip are not translated at all. Nothing adapts when the pane's width changes.

In every language, and with a long-string test translation, the pane should meet these conditions:
- No control covers another or leaves the pane.
- No text is cut.
- Every row is centred.
- The pane can say how wide it needs to be.

Today `awakeFromNib` places the controls once, at their design geometry. When the texts are localized, it treats the controls this way:
- The black & white checkbox gets its translated text, is `adjustSize`d, and is moved left by half its growth so it stays roughly centred.
- Contact us gets its new text and a geometry adjusted by 30 points on each side.
- The About, Check for updates and Quit buttons keep their English text.

The Contact us widening is the worst part. It grows sideways into the buttons beside it instead of pushing them apart, so in German or a long test translation the row overlaps. There is also no `resizeEvent`, so if the window ever gets wider or narrower the controls stay where the design file put them.

The cause is that every adjustment is a local nudge on absolute geometry, and nothing looks at the row as a whole. I want a small function, `layoutForWidth`, that places everything from the pane's current width. The logo is centred, the three labels (tags 5001–5003) span the width, the checkbox is sized to what it needs and centred, and the four buttons are laid out as one centred row. The shared `PaneLayout` helpers already cover centring a widget, spanning a label, centring a row, measuring a row and the margin. The Account pane is moving to them too, so I'll use them rather than write arithmetic here. I'll call `layoutForWidth` at the end of `awakeFromNib` and again from `resizeEvent`.

I prefer this to adding a `QLayout`. Both panes are built from design files with absolute geometry and tag lookups, and the Account pane is taking the same helper-based route. Mixing a layout manager into one pane would make them diverge.

To keep the English look unchanged, I'll record each button's design width as its minimum before any translation. The row then only grows, never shrinks below the design. The checkbox also gets its design width as a minimum. When localized, though, I reset that minimum to 0 and resize it to its size hint, so a shorter translation isn't forced wide. For Contact us, instead of moving its edges, I raise its minimum width by 60, and the row helper then makes room by shifting its neighbours. I'll also translate About, Check for updates and Quit, and give `logoButton` an "Options" tooltip, since that's otherwise invisible text. The `&` escaping in the checkbox text stays as it is.

The pane also has to report `neededContentWidth`, an override the header will declare, presumably so the preferences window can grow to fit the widest pane. It should be the widest of three things, plus two `PaneLayout::kMargin`s:
- the button row's width
- each label's size hint
- the checkbox's needed width

I need to check that the window actually uses that value and resizes the pane, otherwise `resizeEvent` never fires with a useful width. The header needs `resizeEvent` under protected, and `layoutForWidth` and `buttonRow` as private.

A test should load the pane in English and under the long-string translation, give it its needed width, and then check the following:
- Every visible direct child lies inside the pane.
- No two children intersect.
- Every button or label with text is at least as wide as its size hint.
- Each row of vertically overlapping controls is centred within a point, comparing its left and right margins.

The image-only logo button has no text to cut, so the test should skip the text check for it.